The settings entry point is still called SettingExecute. That name says nothing about what it does. The dialog's field labels are named label1_, label2_ and label3_, which don't say which field each one belongs to. Rename them so the code reads clearly. The dialog's behaviour must not change at all.

In the main window's action table, the "Setting" action's handler calls SettingExecute(w.app_, &w, w.options_.Dialogs). That function builds a SettingsDialog, fills it from App, and writes the fields back when OK is pressed. "Execute" is a vague suffix. The same suffix has also gone from the history export, which is now SaveHistoryTableCsv. So I'm renaming this function to EditSettingsInDialog, which says what it actually does. Inside the dialog, label1_, label2_ and label3_ become playerNameLabel_, logFolderLabel_ and counterFileLabel_. The warning label is positioned from logFolderLabel_'s geometry, so its place stays the same.

This is a rename only, with the signature unchanged. I'll change the declaration and definition, the action-table lambda, and every call in the SettingsDialog tests. The member declarations in the header need the new label names too. I'll search the project for any other use of SettingExecute. No new test is needed, because the existing tests already check the dialog's behaviour and just need to call the new name.